The test that checks that every control and menu item has an object name only inspects the children of each top-level window. The windows themselves (main form, settings, hotkey, keys, about and tips dialogs) may be unnamed and still pass. They should be required to carry a name too, so that tools and tests can find them by name.

Today EveryControlAndMenuItemIsNamed loops over Form1, EinstellDlg, HotkeyDlg, TastenDlg, AboutBox and TippsDlg. For each one it walks findChildren<QWidget*>() and records unnamed buttons, line edits, combo boxes, group boxes and the other control kinds into the namenlos string. findChildren returns only descendants, so the top-level widget never gets checked. A dialog whose objectName is empty goes unnoticed.

The simplest fix is to check each fenster itself before descending into its children. If the check fails, it appends to the same namenlos string, tagged with the class name from metaObject()->className(). That way the existing final assertion reports it alongside the unnamed controls, and no second assertion or separate test is needed. I use the class name because an unnamed window has no other useful label. The windows should probably already be named where they are built. If any is not, the test will now flag it, and that construction code will need a look.